The main-road wait tests check only the per-event wait table of each ho unit. Nothing says which event blocks should show waits at all, and there is no place for waits that belong to named objects such as ho4's "camerathree". Each unit's expectations should say all three things, so a block that quietly stops waiting, or starts waiting unexpectedly, fails the test.

Right now each unit file builds a flat WaitTable of event, block, line and timed length, and hands it to ExpectWaitsOnRoad along with engine_ and the unit name. That tells me the event lines match the script. It doesn't list which event/block pairs are expected to wait at all, and it has no slot for object scripts. In ho4, for example, camerathree waits at lines 22, 23 and 24 of its block 0. I want one value per unit that holds the event table, a map of object name to its own wait table, and the set of waiting event/block pairs. I'll pass that to a fixture-level ExpectRoad so engine_ doesn't have to be threaded through every call.

So I rename each existing table to hoNEventWaits and wrap it in a UnitWaits. Most units get an empty object map. I derive the block list from the script, which isn't always the same as the blocks in the table. Ho3's entry camera is {0,0}: it appears in the event table but not in the block list. Ho6 and ho10 have a monitor camera that ends within its tick, so {0,0} is left out there too. The test should pin that a block outside the list which waits fails, and that a listed block which never waits fails.